The command-line converter drives a conversion by pretending to be the window. It supplies a fake run view with a queue of file names and a checked combine-mode option, and a dialogs object that swallows the "Done." message box. This makes the terminal code depend on window-only ideas and on the wording of a message. The terminal should only show progress, clear its bar when the run ends, and print "Done." itself.

Today TerminalRunView implements the whole run-view interface. It holds the file list so that queueText can return m_files[position - 1], and it carries the one-sheet flag. It also detects the end of the run indirectly: when setProgressText sees m_value <= 0, it clears the line, because the run resets the bar when it finishes. TerminalDialogs::messageBox catches any text starting with "Done.", keeps it in m_done, and answers AnswerOk. All of this exists because the converter calls PushButton2_Click, the window's button handler. The window and the first-run test are moving to startImport over a request and a queue, and the converter can call the conversion entry point directly with a request, a list-backed queue and a progress sink. Once it does, the terminal class only needs a file count for the "current/total" figure.

I am replacing it with TerminalProgress, which takes the count and has an explicit finish() that clears the drawn line only if something was drawn. finish() is safe to call when drawing is off. showStatus keeps the bar drawing it had and uses m_count instead of queueCount(). The converter calls finish() and then writes "Done." itself, so messageBox no longer needs to catch it. The tests should check three things: the bar line is cleared before "Done." is printed, "Done." appears exactly once, and no bar escape codes are written when stderr is not a terminal.